The main window gives no sign of whether the current FTP connection is encrypted. Users also cannot see which certificate the server presented. When a connection is encrypted, the window should say so and show the TLS version, the certificate subject and its SHA-256 fingerprint. The user can then check what they are trusting. Connecting runs also need to know where the always-trusted certificates are stored.

RemoteSession holds the connection, tracks whether it is connected or lent to a run, and keeps the login directory. It exposes nothing about TLS, so the window has nothing to show. I am adding Encryption(), which returns an optional CertificateInfo. It is set only when the held connection reports encryption. The implementation checks connection_. While a run holds the connection (lent_), the header documents that it returns nothing. The implementation only tests connection_, so I need to check whether a lent connection is really empty there. The window refreshes the padlock on idle and on logout, and this method is called at those times.

The trust file depends on the settings path, and that path can change. I am therefore storing a std::function<QString()> source and not a fixed path. This way each connecting run reads the current value. With no source set, TrustFile() returns an empty QString. Tests should pin down three things. Encryption() is empty when logged out and on plain FTP. It is populated on a TLS connection. TrustFile() is empty until a source is set, and afterwards it follows that source.